The two field files are always read and written as Windows-1252. A UTF-8 file shows garbled accented names, a byte order mark ends up in the first field, and names like "Ayşe" are saved as question marks. Reading and writing should keep every character intact.

Today FieldReader starts at position 0 and decodes every field slice with DecodeCp1252. A UTF-8 file therefore turns into mojibake, and its byte order mark becomes part of the first field. Csv's Decoded already handles this: a BOM means UTF-8, otherwise it tries UTF-8 and falls back to Cp1252. That logic belongs in one shared place, and FieldReader should use it too. I won't guess the encoding per field, because a short field can be valid UTF-8 by accident while the file as a whole is not. So the constructor calls DetectTextEncoding once on all the bytes. It keeps the result in a new m_encoding member, which defaults to Cp1252, and sets m_pos to the returned offset so the mark is skipped. readField then calls DecodeText with that encoding. I pass wholeFile along, probably so that a partial buffer cut off inside a multibyte sequence is not counted as invalid UTF-8. That still needs a check.

On the writing side, FieldWriter builds the whole text first and lets EncodeText pick the encoding. EncodeCp1252 now returns nothing when a character such as ş or Ω cannot be encoded, instead of writing '?'. It must still round-trip all 256 bytes, including the five unassigned ones, so that a Windows-1252 file saved unchanged keeps every byte. Tests should cover reading a file with a BOM, UTF-8 without a BOM, and Windows-1252 with high bytes, and a write then read of "Ayşe".